Typing or pasting a local file address, a data: address or any about: page into the address box opens it in the pane. An entry carrying an address of that kind is already refused. Typed text should open as an address only for http/https pages or the blank page, and anything else should be searched for as a phrase.

Today navigationAddress parses the typed text in strict mode. If the result is valid and isKnownScheme accepts its scheme, the text is returned as an address. That list covers http, https, about, file, ftp and data. So "file:///etc/os-release" or a data:text/html address with a script in it opens in the pane, and so does "about:version". Entry addresses of those kinds are refused, so the typed path is the odd one out. I will replace the scheme list with a check on the whole QUrl. It accepts http or https in any case, or a URL equal to about:blank. A bare scheme set can't express "about:blank only", so checking the URL beats trimming the list. Whatever fails the check falls through to the existing bare-host handling and then the phrase search. ftp drops out too. Where a typed ftp address ends up after that fallthrough still needs a look.

In the tests, the row expecting file:///tmp/page.html to pass through as an address has to go. New phrase rows should pin down a local file, a data: page with a script, and about:version. The existing rows for about:blank, http, https, "aura:reading" and "javascript:alert(1)" should still hold.